On Linux the editor cannot take typed values. Right-clicking a control should open a small box where a value such as "-12.5 dB" can be typed. This already works on Windows, but under X11 nothing happens, because the embedded editor window never receives keyboard input. The X11 editor needs the same behaviour. The box is drawn on the canvas. While it is open, typing edits it. Return commits, Escape cancels, and clicking elsewhere or losing focus dismisses it. Afterwards the keyboard goes back to where it was, so the host's shortcuts keep working.

Right now GraphicsX11 overrides nothing for text entry, so on Linux BeginTextEntry and CancelTextEntry fall back to whatever the base class does, which is probably nothing. The child window is created without key events on purpose, so keys go to the host. TakeEvent only deals with exposure, pointer and structure events. PresentRect copies the canvas rectangle to the window and does no other work. The readout's right-click therefore has nothing to open under X11.

I'll keep a CanvasTextEntry member, entry_, and draw it on the canvas. A native text widget would need toolkit code in a plugin window. In PresentRect, whenever the entry is open and the rect intersects entry_.Area(), I paint the entry just before the copy so it sits over the controls. BeginTextEntry takes windowMutex_, returns early if there is no window, the control or param is null, or an entry is already open. Otherwise it opens the entry with control->TextEntryLength(), has window_->child take the keyboard, and presents the entry's area. The child window gets TakeKeyboard and ReturnKeyboard. These remember the earlier focus and turn KeyPressMask and FocusChangeMask on only while the entry is open, so when no entry is open keys still reach the host. Event reading gains KeyPress (Return, keypad Enter, Escape, Backspace, single characters) and FocusOut. FocusOut is ignored for pointer and inferior details so that moving the pointer does not close the entry.

TakeEvent first offers each event to TakeEntryEvent while the entry is open. Keys go to entry_.TakeKey. If TakeKey reports that the entry is finished, the entry closes; otherwise its area is presented again. A FocusLost event closes it. A press outside the area, or any button above RightButton (the wheel), closes it and does not reach a control. A press inside the area does nothing. Releases, moves and exposures pass through as usual, so a drag in progress still ends cleanly. CloseEntry saves the entry's area, closes the entry, gives the keyboard back and repaints what the entry covered. CloseEditorWindow also closes the entry, before it checks window_. A window being torn down does not return the keyboard; the server moves focus to the parent because of RevertToParent. If the earlier focus window has disappeared, the connection's error trap absorbs the error. The Windows side needs a related fix: its redraw step must validate the box's rect as well, so the box is not painted over.

Tests should check the following. A second BeginTextEntry while one is open does nothing. Escape, Return, an outside click and the wheel each close the entry and give the keyboard back. A click inside the entry changes nothing. Closing the window with an entry open leaves no entry state behind. Key events reach the host again once the entry has closed.